The benchmark file builds its own ten-thousand-record three-column list fixture: the row data, the text-element helper, the character-grid template and the graphic-grid variant with Arial and Times New Roman. Other code that wants to exercise the same list cannot reach any of it without copying it, and copies drift apart. The benchmarks should keep measuring exactly the same list and templates as they do today. That list should be defined once, in a place other benchmark or test sources can include, so every measurement runs against identical input.

Today the benchmark file defines `kListRecords` (10,000), `listData()`, `textElement()`, `listTemplate()` and `graphicListTemplate()` inside its anonymous namespace. `listData()` fills a `ListBridge` with the three columns Cislo, Nazev and Cena, typed ftInteger, ftString and ftCurrency. Each row holds the number i, the text "Výrobek číslo %1" and the price i * 1.25 formatted to two decimals. `listTemplate()` assembles a `TPredloha` of settings lines plus text elements for the Z, H, T, P and K sections, all in Courier New. `graphicListTemplate()` copies that template, swaps the `I,6,` line for a graphic-grid one, and changes the font to Times New Roman for the `T,2,Nazev` element and to Arial everywhere else.

Because all of this is local to one translation unit, nothing else can share it. I want it in a header, `list_fixture.h`, under a namespace `brix::report::bench`. The benchmark file then includes that header and adds a `using namespace` so the existing call sites keep working without edits. I'm choosing to move the code rather than rewrite it. The point is that `BM_BaselineFormatRows`, `BM_RunListToText` and the graphic-page benchmarks keep producing the same numbers, and any rewrite of the format strings would risk changing the measured work. Keeping the function names lets the benchmark bodies stay exactly as they are.

One alternative is a shared source file compiled into the benchmark target, with only declarations in the header. For a handful of small builders, a header with inline or otherwise header-safe definitions is simpler. I'll need to make sure each function, and the constant, can be included from more than one translation unit without duplicate-symbol trouble. That means marking the functions `inline`, or keeping them in an unnamed namespace inside the header. A `constexpr int` at namespace scope is already fine.

The header also has to bring in what the builders use: `ListBridge`, `TCalcType`, `TPredloha`, the `ftInteger`/`ftString`/`ftCurrency` constants, and QString/QStringLiteral. The benchmark file already includes `listresolver.h` and the other report headers. The new header should include its own dependencies rather than rely on include order. I still need to check which headers declare `ListBridge` and `TPredloha`.

There are edge cases in the details. The `textElement` format string uses placeholders out of order: `%9` for the font sits in the middle and is filled by the final two-argument `.arg(text, font)` call. That ordering has to survive the move exactly. The Czech literals with diacritics depend on the header being read as UTF-8, the same as the source file. `graphicListTemplate()` matches `,Courier New,` with its surrounding commas, so the element format must keep the font between commas. The build files may need to list the header, or add the benchmark directory to the include path, if other targets are to use it. That still needs a look.

No new test is really needed. The benchmarks should build and run with the same `bytes` counter from `BM_RunListToText` as before, which shows the fixture produces identical output. If another source then includes the header alongside the benchmark, linking both confirms that the definitions are safe to include more than once.